When the graph refreshes again and again without a Read in between, each refresh widens the X range by another margin, with no limit. After enough unrequested blocks, the peaks shrink toward nothing. The widening should stop at the widest range a full block can show: every channel plus the usual margin on each side. That way the peaks keep their width however many blocks arrive.

Today the dialog shows the occupied channels plus kRangeMargin (5) on each side. The existing test BlocksWithoutReadWidenTheRangeAgain relies on the rule that every refresh without a Read pushes the range out by another 5. Nothing bounds that push, so a stream of unrequested blocks keeps growing the range past any real channel. I will clamp the widened range at a fixed widest extent: -kRangeMargin at the low end and DAQ_CHANNELS - 1 + kRangeMargin at the high end. These are the same bounds a block touching the first and last channel would produce anyway. Clamping at that point, rather than dropping the widening or capping the number of steps, keeps the current behaviour for narrow ranges and only stops growth where it stops being useful.

The test should Read once, then send three blocks. The first holds counts on channels 0 and 8191 and must give {-5, 8196}. The second is the same block without a Read; unclamped, it would widen to -10..8201, so it must stay at {-5, 8196}. The third has only channel 4000 and must also stay at {-5, 8196}, which shows the clamp holds even when the data itself is narrow. The 8191 and 8196 figures assume DAQ_CHANNELS is 8192, which I still need to confirm.